Switching the interface language between English and Chinese at runtime updates the menus, group boxes, dock titles and toolbar tips, but not the panels that set their own texts. The output settings, the text overlay list, the audio mixer, the image slideshow panel and the overlay editor keep showing their labels, buttons, tool tips and placeholders in the language they started in. After a switch, every panel should show the chosen language, and switching back should restore English. A half-translated window confuses users and makes the language option look broken.

Today the language switch in the main window reaches the menu titles, the text overlay group title, the dock titles and the drawing toolbar tips. The existing test switchReachesMenusGroupsDocksAndTips checks those through MainWindowTestAccess. The panels, though, build their own labels, buttons, group boxes and line-edit placeholders when they are constructed. Those texts are probably not in the shared retranslation table the window walks, so after the switch they keep the text from construction time. That is why a Chinese user still sees "Segment recording" or "Add Video".

To fix this, each panel has to re-apply its own strings when the language changes. It could do that by handling the language-change event or by exposing a retranslate entry point that the main window calls. Adding every panel string to the window's central table is the other route, but then the window has to know each panel's internals, and any new panel string is likely to be missed again. So each panel should own its retranslation, and the window should only trigger it. I still need to check how the window's existing switch works so the panels hook into the same moment. I also need to check the output settings, text panel, volume control, image playback panel and media overlay panel one by one. That includes dynamically added rows in the text overlay list, which must pick up the current language too.

Tool tips matter as much as visible texts. The mixer's "Volume of the four overlay video audio tracks" and the slideshow's "Duration per image: 200-10000 ms" are hints, not labels. Placeholders in line edits count as well. Texts the user typed must stay untouched, and the existing lineEditTextIsNotTranslated test already guards that. The check I add should read placeholders, never the user's text.

For the test I want one data-driven case per panel instead of five near-identical functions. A row gives a panel key, an English text and its Chinese counterpart. The test looks up the panel root through accessors on MainWindowTestAccess, which also need adding: outputSettings, textPanel, volumeCtrl, imagePlaybackPanel and mediaOverlayPanel. That means including the image playback panel and volume control headers, plus QAbstractButton for the button cast.

A helper collects every text a widget tree shows, from the root and all its child widgets. It gathers tool tips, QLabel text, QAbstractButton text, QGroupBox titles and QLineEdit placeholders. Another helper checks whether any of them starts with a given prefix. I match on prefixes and not exact strings, so a tool tip with extra detail or a label with a trailing colon still matches. The Chinese mixer entry, for instance, is only the opening phrase. When the first or second check fails, the test prints every collected text, which makes a missing translation easy to spot.

The test first checks that the English text is present. After triggering the Chinese action, the Chinese text must appear and the English text must be gone. The last check catches a panel that adds the new text while leaving a stale one somewhere else. Triggering English again must bring the English text back, which proves the switch goes both ways and that the panel does not just translate once at first change. The root widget itself is included in the scan, because some panels probably set a tool tip on themselves.